When a test function damages the worker's messages, the run reports "the worker's messages are damaged" but then keeps judging that script's end. The tests the worker never gave a verdict for are not reported as not run. A damaged or foreign stream must never add up to a pass. Such a script should get exactly one error, and its unheard tests should be listed as not run, with both one and two jobs.

Today `WorkerRunner::judgeEnd` raises the damaged-messages script error and then falls through to the rest of its checks: first `channel.heardOthers()`, then whatever judging of the exit status comes after. Once the messages are damaged, nothing the worker said afterwards can be trusted. Yet the tests that told no verdict are not reported as not run, and later checks can add more errors built on bad data. The fix is to end judging at that point. I report the damage, then call `tellNotRun(whereStopped(script, filter), "after the damaged messages")` and return. I prefer this to trying to salvage whatever parsed after the damage, because any verdict past that point may be forged or cut short. Returning also keeps stderr to the single damaged-messages line. The forked-child case goes through the `heardOthers` branch. I expect it to already produce its two errors and a not-run notice, but the test should pin that down too.

The test runs `badScript(function)` for "forkChild" and "scribble", together with pass.txt, under `-j 1` and `-j 2`. For each run it checks exit status 2 and the exact stderr text, including the SIGSEGV-after-zortst-20 line for the fork case. It also checks that there is no "51 (bad.txt:3): ok" line, that "tests not run after the " appears, and that "scripts with errors: 1" appears. The test module loaded with `--load` must provide both functions. I still need to check whether "scribble" exists there or has to be added.